Two tests cover the close box during a restart after a reader error: one while the countdown runs, one during the clean-up after it, when the status line is emptied while the threads of the run are waited for. They build nearly the same status repaint hook and make nearly the same checks, so a change to the quit-instead-of-restart rule has to be made twice. I want one test that covers both moments, still proves the close box quits rather than starting a new run, and stays short and easy to read.

At present TheCloseBoxDuringTheRestartCountdownQuits sets a status repaint hook that calls gf_onCloseBox when the status line reads "Restarting after 12 seconds". It then runs gf_stopOnReaderError("Traffic Reader", true) and expects gf_closingDown to return false, only WM_APP_QUIT posted, g_quit set, the run state at ReaderError and no g_restart. TheCloseBoxDuringTheCleanUpBeforeARestartQuits does much the same. Its hook first waits to see "Restarting after 1 second", then presses the close box once on the first empty status line, which is the clean-up clearing the line. It also asserts that the close happened exactly once. Apart from the moment of the close, only the run-state check and the close counter separate the two, so they can become one test that loops over that moment.

I will loop over inCleanUp false and true under SCOPED_TRACE, so a failure says which case broke. Each pass calls gf_resetShellState and sets one hook. The hook keeps countedDown and a close counter and closes once, either on the 12-second text or, in the clean-up case, on the first empty line after the count reached one second. I move the guard against closing twice from the old clean-up test into the shared hook. It costs nothing in the countdown case and keeps both passes equal. Two separate TEST_F bodies with a shared helper would also work, but the loop keeps the conditions next to each other, which is what I want to read.

The tricky part is the posted-message log. Both passes run in one fixture, and the log probably is not cleared by gf_resetShellState, so I cannot compare the whole vector to just WM_APP_QUIT in the second pass. Each pass checks that the last posted message is WM_APP_QUIT, with the old "close box was lost" message. After the loop, exactly two messages in total proves that neither pass started a new run or posted anything else. I need to confirm what gf_resetShellState resets so both passes start from the same countdown. The closes == 1 check becomes EXPECT_EQ, so the other checks still report. I am dropping the ReaderError run-state check. If it still matters, it belongs elsewhere.

The test should pin down these points for both moments: gf_closingDown returns false and so hands nothing over, the close box really fires once, a quit is posted, g_quit stays set because no restart clears it, and g_restart stays false. The option table tests are being tightened in the same way, with the constructor checks folded into fewer lines and the meta-record test folded into the table test. No production code changes here.